A status command is planned that reports, for each database, whether it holds a given report layout, holds a different version, or has no row. For this it needs the stored layout's size and server hash. Today the streaming store can only get those by the generic route, which streams the whole BLOB across the link and hashes it locally. That is slow for large layouts over many databases. The streaming store should answer from a single server-side statement without opening the BLOB. It must return nothing for a missing row and fail when the identifier matches more than one row.

Right now StreamingStore computes a fingerprint on the server in two places. The first is the returning clause of the update in Post(). The second is the select in StoredFingerprint() for the report it has just posted. Both cast octet_length(DESCR) and hash(DESCR) to varchar(21), because dialect 1 would hand a 64-bit integer back as a rounded double. Both then turn the two text columns into a store::Fingerprint with IntegerOf. For any other identifier, the store probably falls back to the LayoutStore route, which streams the bytes and sums them up locally. That route is what the status command would hit, once per database.

I'll add a FingerprintOf(reportId) override that runs the same two-column select through RowQuery inside run(). The select text appears twice already, and the row-to-fingerprint conversion too. Rather than copy them a third time, I'll make the column list a shared FingerprintColumns constant and the conversion a FingerprintOfRow helper. The dialect-1 comment moves onto the constant, since that is where the cast lives. Post() keeps its leading '1' column and the same three text result columns, so its behaviour does not change.

The edge cases differ from StoredFingerprint(). That method treats a missing row as ReportNotFound, because it only asks about a report it has just posted. FingerprintOf instead returns std::nullopt when no row comes back, matching the generic route. It reads every row and counts them. If there is more than one, it throws dbstore::ReportNotUnique with the identifier and the count, which I expect the caller sees as store::NotUnique. A row whose DESCR is null needs care. octet_length and hash of null come back null, so IntegerOf probably has to map null to zero for the result to equal an empty store::Fingerprint. I should check that.

The test should assert exactly one prepare and one execute, with isc_open_blob2 never called, on a layout slightly over a megabyte. The result must equal a FingerprintSink over the same bytes and equal LayoutStore::FingerprintOf. A null-content row should give an empty fingerprint, and a missing id should give nullopt on both routes. A key-less table with two rows under the same ID should throw NotUnique.